Each object parser in the scene loader repeats the same boilerplate. It allocates the object, opens a block reader on the object file, looks for the begin line, loops over the lines, and pushes the result onto the scene list. The mesh parser is one more copy of that pattern. The copies have already drifted apart: one bails out without adding anything when there is no begin line, while others still add the object. The mesh parser should follow the same shared block-parsing flow that sphere, flare and particle parsing are moving to. A mesh block must still read every keyword exactly as it does today.

Today `parseMesh` does everything itself. It news a `MeshObject` and builds a `BlockReader` over `objectFileReader`. If `findBegin` succeeds, it takes the block's name from the begin line and copies `geometryList.displayList`. It then walks each line, matching keywords such as orient, position, look, right, material, scale, speed, light, illum, invup, blend, tiling and color. Finally it pushes the mesh onto the `SceneList`, and it does that whether or not a begin was found. The sphere, flare and particle parsers each carry their own copy of this outer loop, with small differences. The sphere version uses a `unique_ptr` and returns without pushing when there is no begin. The particle version defers its density setup until after the loop.

The other parsers are all moving onto a common template, `parseBlock<T>(ObjectList&)`. It owns the reader, the begin search, the line loop and the push. Objects plug into it through `beginBlock`, `parseLine` and, where needed, `endBlock`. Meshes should move onto the same template rather than keep a private loop. Otherwise the mesh parser stays the odd one out, and the list type it takes (`SceneList`) no longer matches the `ObjectList` the others now use.

So `parseMesh` becomes a one-line call to `parseBlock<MeshObject>`. The setup that used to follow a successful `findBegin`, the name and the display list, moves into `MeshObject::beginBlock`. The body of the old loop becomes `MeshObject::parseLine(BlockReader&, const ObjectList&)`, with the explicit `mesh->` prefixes dropped. Meshes need no `endBlock`, since nothing is deferred until the block closes. I could have kept a lambda-based loop local to this file. But the point is one shared behaviour, so hand-rolled variants are what I want to remove.

One detail matters. The material keyword calls `readMaterial`, which consumes further lines from the same reader, and the parser then re-reads `block.line()` so that later keyword checks see the current line. That means `parseLine` has to take a non-const `BlockReader&`, as the flare parser does for its lens block, and not the const reference sphere and particle use. I still need to check that `parseBlock` can pass a mutable reader, and that the advance done inside `readMaterial` fits its loop the same way it fitted `while (block.next())` before. The declarations of `beginBlock` and `parseLine` also have to be added to `MeshObject` in its header. Whether a missing begin line now adds a mesh or not depends on what `parseBlock` does. That probably changes behaviour for meshes compared with the old unconditional push, so it deserves a look.

Tests should pin down a few things for a named mesh block with a material sub-block followed by more keywords. The name and display list are set. orient is read with both three and four values. The keywords after the material block are still picked up. Exactly one object lands in the list. A block with no begin line should also have a pinned-down result, so the shared policy is explicit.